Every document scan rebuilds each side's scan-line lookup tables, even when nothing they depend on has changed. The tables depend only on the calibration lines and on the colour setting and colour weights. Rebuilding them for each document is wasted work in the per-document path. They should be rebuilt only when calibration is reloaded or the configuration changes, and the results must stay the same.

Right now BuildSide works out the colour flag (0 when colourMode is 0, else 1) and the red, green and blue weights from ComputeColorRatios. It then calls loader.BuildLookupTables on every call, so each document pays for a full table build. The header comment says the tables depend on nothing but those four values and the loaded calibration lines. So I can remember, per side, the four values last used, and skip the build when they match. I'll store them as an optional array of four ints in tablesBuiltFor_, indexed like loaders_. PrepareLineLoaders loads new calibration into each loader, so it has to reset that side's entry. Then fresh calibration always forces a rebuild. I only record the values after BuildLookupTables succeeds. A failure still returns 0 and leaves the cache unchanged, so the next call with those values tries again.

A test should scan two documents with the same configuration and check that the tables are built once and the outputs match. Changing the colour mode or weights, or re-running PrepareLineLoaders, must cause a rebuild. The new scanLines accessor should let a test inspect the loader's tables. I still need to check whether anything else changes a loader's calibration without going through PrepareLineLoaders.